Several test helper headers each define their own class for capturing the process log to a file, with different names, method names (Has, Contains, Contents, Count) and cleanup behaviour. We want a single shared log capture used by every test suite, so tests stop drifting apart and fixes land once.

Right now this header defines LogCapture in vesk::testing, backed by a TempDir holding log.txt, with Text() and Has(). The storage helpers carry another LogCapture over their own ScratchDir, with Contains() and Count(). The toast helpers have an out-of-line one that writes to a pid-named temp file and calls Close(). The datetime helpers call theirs CapturedLog, with Contents() and Has(). They all do the same job: open TheLog() on a file, read it back, and close it on destruction. I'll move this into a shared common/log_capture.h and drop the local copy here.

The storage and toast namespaces can alias it with using testing::LogCapture. The shared version needs Has() and Count(), because the storage tests call Count() on "Cannot open base ..." and their Contains() calls become Has(). ScratchDir becomes TempDir, also moved to common/temp_dir.h. Datetime tests that use CapturedLog or Contents() still need checking. For tests: on destruction the log should close again, and the file should go away with its directory.